quillon-client takes the visit password as a `--password` argument. Any local user can read process arguments, so this exposes the password. The client should read the password from `QUILLON_PASSWORD` and refuse a password given as an argument. When no password is set and there is no terminal to ask on, it should say how to supply one.

Separately, two visits started at once on one PC share the same work folder and can mix up each other's copied settings. A second visit should be refused and name the server the first one is configuring. A visit that is killed must not block later ones.

Today the client tests build every visit with `visitArguments(user, password)`, which puts `--password` and the password on the command line. `runClient` then starts the client with an environment based on the system one. It sets offscreen, `XDG_DATA_HOME` and `LC_ALL`, and removes `LD_LIBRARY_PATH`. It never touches `QUILLON_PASSWORD`. The usage table treats a missing `--password` as an ordinary usage error and only checks that stderr starts with "usage: quillon-client". Nothing covers two visits running at the same time.

The cause is plain. The password travels in argv, which every local user can read. I want the client to take it from `QUILLON_PASSWORD` only. That moves the password out of `visitArguments` and into a second parameter of `runClient`. The environment setup becomes its own helper, `clientEnvironment`, because the concurrency test has to start a long-lived `QProcess` with the same environment rather than go through `runClient`. That helper must always remove any inherited `QUILLON_PASSWORD` and insert one only when the password is non-empty. Otherwise a value from the developer's shell would leak into the "no password" case. An empty string therefore means "unset", and I'll write that down next to the helper.

The usage table now needs both a password column and an expected-error column, because not every refusal is the usage text. "no password and no terminal" passes an empty password and expects "no password: set QUILLON_PASSWORD". QProcess gives the child no terminal, so the client cannot prompt. A `--password` argument, even with the variable set, must fail with "never given as an argument" instead of being quietly accepted. I'm also adding `--help` as a row that exits 2 with the usage text. Every row still requires exit code 2 and no login on the server.

Both the success path and the usage errors will assert that stderr contains no "QObject". Such a warning would probably mean the client touched Qt objects wrongly on an early exit, and it should stay quiet.

For the concurrency case, I start a second server from a fresh root. Its SysSet.Ext gets an extra "[FromB]" section so I can tell its copies apart. Visit A runs without `--screenshots`, so nobody answers its window and it stays open. I wait until the first server logs the download of SysConfig.Profile.ext, which means A is inside the work folder.

Visit B targets the second server by replacing index 5, the port-code value, with that server's port plus 10. B must:
- exit 3,
- print "VisitBusyBox: Another setup window is configuring Remote Host: 127.0.0.1:" followed by the first server's port,
- cause no login on the second server,
- leave quillon/Temp/SysSet.Ext under the data folder without "[FromB]".

Then I kill A and run B again. It must exit 0 and log "login ok" exactly once on the second server. This pins down that the lock dies with its holder rather than living on as a stale file. The client's locking must behave that way, and I need to check it does.

Other callers change with this. The run with no module beside the client now calls `runClient` with the password before the program path. The failing-login run passes its password through the environment as well. The client itself has to gain the environment lookup, the argument refusal and the busy check. Its usage text should stop advertising `--password`, which still needs a look.